The fixed test moment, 14 December 2026 at 13:07:43, is spelled out field by field twice: once in the recording host's constructor and once in the time-stamp test. The two copies can drift apart. I want one shared definition that both the host and the tests use.

Right now the CRecordingHost constructor sets now.tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec by hand. The header only records the meaning in a comment on the now member. The TimeStamp test builds the same afternoon again with identical assignments and checks it against L"(Dec-14-2026_01-07-43-PM)". If someone edits one copy and not the other, the host's clock and the stamp test quietly disagree.

I'll move the values into a free function, TestAfternoon(), in the recording host source. It zero-initialises a std::tm, sets the six fields and returns it by value. I'll declare it in the header, with the comment on it, before the class. Then now can be default-initialised from it in the class, and the constructor only wires m_pPstList. That seems better than leaving the values in the constructor and having tests reach into a host instance. The time-stamp test just includes the recording host header and calls the function. The other fields (tm_isdst, tm_wday and so on) stay zero, as they were with now{} before. The stamp test's existing expectations should pass unchanged.